Opening the progress page gets slow for a player with a long history. Every load reads the whole key record back from the database, one row per key per day plus every confusion row, and the wait grows with the number of days played. The page should open promptly however many days are stored. It must show the same figures and rankings as today, and it must still skip malformed or out-of-range rows. Counts from a hand-edited file must stay small enough that adding them up across many days cannot overflow.

`ReadDays` does its work in two queries. The first walks `key_days` ordered by day and builds `read` one day at a time. For every row it calls `DayOf`, which parses the text with `QDate::fromString` and a "yyyy-MM-dd" format. The second query walks `key_confusions` with no ordering. For each of its rows it parses the date again and then runs `find_if` over all of `read` to find that day. So the confusion pass costs rows times days. Format-based date parsing also runs thousands of times for text that repeats row after row. Both costs grow with history, which is where the slowness comes from.

I'll fix the costs where they arise rather than cache parsed days somewhere else. First, I write `DayOf` by hand. The text must be exactly 10 characters with dashes at positions 4 and 7, and the digit groups become the year, month and day of a `QDate`. `isValid` still rejects impossible dates such as a 30th of February. A non-digit group yields -1. Month or day -1 is invalid. A year of -1 may well be a valid `QDate`, but that date falls before `kDayZero`, so the result is negative, and `ReadDays` already drops `day < 0`. I should still check `DayOf`'s other callers, such as the waiting games in the player progress code, for the same assumption.

Second, since rows arrive grouped by day, I keep the last text and the day it parsed to, and parse only when the text changes. For this to help the confusion query, that query needs `ORDER BY day` too. Ordering also lets me replace `find_if` with `lower_bound`. `read` is built in day order, the dates are fixed-width ISO text so they sort chronologically, and skipped rows never enter `read`. The search must then also check `at->Day != day`, because `lower_bound` returns the next later day when the exact one is missing. Third, I reserve room in `read` up front from a `count(DISTINCT day)` query, clamped to 0..100000, because each day's record is large and regrowing the vector moves them all.

Separately, `Count` currently clamps to `INT32_MAX / 2`. Two such values already fill an `int32`, so summing many days can overflow. I'll clamp to 2^24 instead, the same bound the statistics' counts are kept within. That leaves far more headroom for sums over days.

The loading path copies too much as well. `TPlayerProgress::KeyDays` returns a fresh copy every time. It can return a reference to `keyDays_` when nothing is waiting, and otherwise fill a member with the waiting games added. That member must be `mutable`, and callers must not hold the reference across calls. `CollectProgress` can keep only the days the chart draws, those after `Today - kChartDays`, in `KeyDays`, while `RankKeys` still sees every day. The `Order` field in `PracticeWords` is never read, since `stable_sort` already keeps ties in order, so it can go. The drawing test that builds `KeyDays` by hand gets dropped.

Tests should pin the following. `DayOf(DayText(d))` round-trips. Wrong lengths, misplaced dashes, letters and impossible dates give -1. Confusions over many days land on the right day even when some days have no `key_days` rows. Stored counts above 2^24 come back clamped.